The memory estimate taken before a render counts only the four-channel beauty image. Renders can now carry extra channels (AOVs such as light groups) and write them into an EXR, so that estimate runs low. A large multi-channel render may pass the memory check and still run out of memory. The estimate should count every channel the film holds and everything needed to write them.

Today renderMemory sizes the image as w*h*sizeof(RGBA) plus four ints per bucket, and it asks imageWriteBytes(outputPath, width, height) for the writing cost. Both assume the beauty is the only thing in the film. Once the film holds extra float channels, each pixel costs one more float per extra channel. An EXR also needs those channels interleaved into a buffer before it is encoded, which imageWriteBytes now charges when extraChannels is positive.

I'll add an extraChannels parameter to renderMemory, defaulting to 0 so existing callers keep their current numbers. I'll clamp it at zero the same way width and height are clamped, add more*sizeof(float) per pixel to the image term, and pass the count through to imageWriteBytes. That keeps the write cost in one place instead of doing the arithmetic twice.

The thread term stays as it is, although the per-thread SampleChannels and PixelSum buffers probably deserve a look. The caller that parses --aov still needs to pass the real count.

Tests should pin down three things. With zero extra channels the result must not change. The image bytes must grow by exactly 4*w*h per extra channel. A negative count must be treated as zero.